The component palette can't show the pictures that design packages ship with. A loaded package registers its components, but the environment has no way to ask it for the picture of a class. The palette should find each class's picture in the loaded packages so components appear with their own icons.

Today TDesignPackage::Load resolves a few named entries from the library: the description, the initialisation, the registration and, on unload, the finalisation. Nothing lets the IDE reach the bitmaps a package holds. Our design package already keeps its palette pictures in a name map behind FindPackageBitmap, upper-cased by class name, so the need is a fourth optional entry. I'm declaring it as kPackageBitmap, "PackageBitmap", next to the other entry names. It takes a C string and returns a const TBitmap*, or null when the package has no picture of that name. Keeping to a plain C-style signature fits how the other entries are resolved.

The loader should push a lookup into IDERegistry().Pictures only when the entry exists, so older packages without it still load. The package's export has to guard against a null name. The class-comment needs to say Load also makes pictures findable. Unload withdrawing that lookup probably needs a look. A test should load a package, find a picture by its upper-cased class name, and get null for an unknown name.